The report tests reach into the report form through the global `Form18` pointer and its public date pickers. That ties them to how the form is built and exposes its widgets. The tests should drive the report window through a supported accessor and look its controls up by name. The test fixture's behaviour should stay the same.

Right now `ReportTest::TearDown` resets the product kind through `Form18->setProductKindIndex(0)`. `ReportTest::choose` writes straight into `Form18->DTPicker1` and `DTPicker2`, then sets the kind index. Every use depends on the global form pointer, and the picker writes depend on the pickers being public members. That blocks any cleanup of the form's internals.

The other test files and the benchmark are moving to a shared testing-support header. It offers `reportWindow()` and a `control<T>(window, name)` lookup by object name, so I'll use the same helpers here rather than write a local accessor. `setProductKindIndex` stays a real method on the window, so only the two pickers go through `control<QDateEdit>` with "DTPicker1" and "DTPicker2". The lookup depends on those object names being set on the widgets, so I need to check that they are. The existing report tests should pass unchanged. That confirms the date range and kind index still reach the report the same way.